The notepad window and its sectioned-document (STXT/CTD) tests reach the tray application through a single global shell object. A test cannot give a window its own shell or check what that shell was asked to do, and settings leak between tests. Each window should be tied to the shell it was given instead. Three sectioned-mode behaviours also need to hold and be tested. New after a document with no section must leave an editable, empty window. After deleting a section, the list and editor must never disagree. Section names that are not valid UTF-8 must survive a load and save unchanged.

The sectioned-document tests talk to the global `frmMain`. They switch `frmMain->BlackBox`, read `frmMain->BlackboxDir` to find the backup copy, and check `frmMain->LastBalloonText` for "Switching from CTD/STXT mode, so editor is being cleared!". They also call `frmMain->actFileOpenExecute()` to check that the tray's Open filter lists `*.stxt` and `*.ctd`. `TfrmNotepad` itself includes `shell/TfrmMain.h`. In `LoadFile` it calls `frmMain->AddRecentFile` and sets `frmMain->CurrentDir`, and in `SaveFile` it checks `frmMain->BlackBox` before making a blackbox copy. Every window and every test therefore shares one process-wide shell. State set in one test can carry into the next, and nothing lets a test stand up a window with a different shell.

I want the window to hold the shell it was constructed with (`m_shell`) and ask it for only what it needs. That means adding recent files, the current folder, whether backups are on, and the backup folder. The fixture then supplies `fx.shell`, a shell the test owns, and these tests set `fx.shell.BlackBox` and read `fx.shell.LastBalloonText` and `fx.shell.BlackboxDir`. A second window that must share that shell is built as `TfrmNotepad other(&fx.shell)`. The Open-dialog check is really about the tray shell's own action, so it builds a local `TfrmMain shell` and calls `actFileOpenExecute` on it rather than reaching for a global.

The code suggests a cheaper option: keep the global and reset it between tests. That would still tie the editor to the tray shell's header and leave the coupling in place. A window handed its shell, which may be null in which case the shell calls are skipped, is simpler to reason about. It also lets other tests do things like set `fx.shell.HasTray = false` on one fixture to get a tray-menu button. The window also gains `fileLoaded` and `fileSaved` signals so a shell can follow those events without the editor calling into it.

While I am in these tests I am pinning three sectioned-mode behaviours. First, after loading a `.stxt` with no sections the editor is read-only. `actFileNewExecute` must then clear `FileName` and leave an editor that takes typing and marks the window modified. Second, take a three-section document, select the middle one and delete it after confirming. The file must keep only A and C. `CurrentSection()` and `selectedIndex()` must both be -1, nothing in `lbCTD` may be selected, the editor must be empty and refuse typed text, and `stCTDSection` must be hidden. A Down key in the list must then show the entry it moved to, with the index and the current section matching. Which entry comes first is up to the list, so the test accepts either A's or C's text. Third, names like "a\xff" and "b\xfe\xff" must appear byte-for-byte as each item's `Qt::UserRole` data. Typing into the second section and saving must write the text under that exact name and leave the first section untouched.

Other things move with this. The fixture needs the owned shell and a way to make further windows. The plain-text and UI tests swap `frmMain->MonitorFiles` and `frmMain->SettingsFile` for `fx.shell` too, and drop their include of `TfrmMain.h`. The save-before-leaving prompt now names the document, "Untitled" or the file name, followed by "\n\r" and the question. The tests that compare `fx.modal.questions()` have to expect that. The comment on `flushDelayedWrite` in `LoadFile` should say that callers which leave the document have already written the order.

The tests need to pin down four things: that backups, balloon text and recent files go through the fixture's shell and not a global, and the three sectioned-mode behaviours above.